The four command buttons on the main form (read config, write config, read file, write file) do nothing today: their handlers are empty. They should run the real panel and file commands. While a panel command is waiting on the serial line, the user must not be able to start another command on top of it. Closing the window during such a wait should end the command cleanly, close the port and let the program exit instead of hanging.

Right now Form1's four pressed handlers are empty stubs, and the form has no serial port or panel link at all. So the header needs a QtSerialPort (mscomm1_) and a PanelLink (link_), both created in the constructor and parented to the form, with the link given config_, the port, the form as status box, and Timer1. It also needs a file chooser member so the file commands remember the last file name between uses. The panel commands probably wait inside a local event loop, which means button clicks and window closes can arrive in the middle of a command. That is the reason for a command_running_ guard plus disabling the buttons. I also record each button in command_buttons_ from build_command_buttons so it can be toggled. Disabling the buttons alone would miss reentry by other routes, and the flag alone would give the user no sign that a command is busy, so I use both.

For closing, I override closeEvent. If a command is running, I ask the link to request_shutdown, which ends the command at its next wait. The command then closes the port and the program ends. If no command is running, the close goes through normally. Tests should check that the buttons are disabled during a command and enabled again afterwards, that a second press during a wait is ignored, and that closing mid-wait ends the command.